A sound created with kCreateStream, read from its file as it plays, needs to be held to the same standard as a sound loaded whole. Today nothing checks that the two render the same samples. That includes the case where the channel is moved back with setPosition, and the case of a file at a rate other than the mixer's, which must be resampled. A float WAV can also contain a NaN or an infinity. That has to come out as silence in both modes, not be spread by the resampler into a loud click. The check should cover mono and stereo.

The mixer tests already render a file through renderFile and cover pitch at other rates and channel counts. I don't have a case that compares the streaming path with the load-whole path. Streaming decodes in small pieces as the channel advances, so it has its own chances to go wrong. It can drift at buffer boundaries, lose samples after a seek, or treat a non-finite sample differently from the loaded path. Since sound creation is now getting a separate size limit and decode buffer for streams, the two paths are more likely to diverge, so pinning their equivalence is worth doing now.

The clearest check is an exact comparison, not a tolerance. I render the same file once with kModeDefault and once with kCreateStream over the same number of blocks. I apply the same rewind callback to both, and require the sample vectors to be equal. The rewind runs 20 updates and then sets the position to 1000 ms, so the seek lands after the stream has been reading for a while. I loop over 1 and 2 channels and over 16000 and 44100 Hz. The first rate matches the mixer, and the second forces resampling.

For the non-finite case, I write a float WAV with libsndfile directly, since a 16-bit writer could not hold a NaN. I put a quiet NaN a quarter of the way into the interleaved buffer and an infinity a third of the way in. With a 300 Hz sine at amplitude 0.1, any leaked non-finite value or resampler blow-up would show as a large peak, or as NaN, which breaks the equality check. So I also assert that the peak stays below 0.15. I assert the loaded render's length (60 × 1024 samples) so that an empty render can't pass as two equal empty vectors.

The test needs sndfile, algorithm and string in the includes. The production side probably silences non-finite samples before resampling in both decode paths, which I still need to confirm there. The recorder and the conversion get matching NaN tests elsewhere.